Every picture the game shows while recording or replaying has its whole 640x480 frame hashed. That is wasteful, because most frames change only a few rows. The picture digests should be cheap to keep up from frame to frame: only the rows that changed are read again, and the result is still the same digest that the picture would give if hashed from scratch. New recordings may use this new digest. Recordings already written with the old whole-picture digest must still replay.

Today `digest(BITMAP*)` takes the picture's pixels in the library's usual layout for their depth and runs XXH3_64bits over all of them. `picture()` calls it on every frame whenever recording isn't off. The file header names this digest as "XXH3_64bits libxxhash", and a reader refuses any file that names something else. A single hash over the whole buffer can't be updated in part: one changed pixel means reading all 480 rows again. That cost is the need. A fix must change how the digest is defined, not just how it is computed.

So I'll define a digest built from rows. Each row gets XXH3_128bits, stored in its canonical bytes, and one XXH3_64bits runs over all those row hashes. The 128-bit row fingerprints can be kept between frames, and only the rows flagged as changed get hashed again. The final pass over 480 canonical hashes is small. XOR-ing 64-bit row hashes together would be cheaper, but it is order-blind and cancels out repeated rows. A tree of hashes would be more machinery than a single level needs. Because this is a different digest, the format version goes up. The header's digest line becomes a per-version name. `read` maps version 1 to whole-picture digests and later versions to row digests, so `prepare` takes that over and `picture()` replays an old file with `digest(drawn, Digests::whole)`.

Some edge cases need care. With no kept rows (the first frame, after `start_afresh`, after mode was off, or after a whole-picture replay), every row must be read. An empty `changed` means any row may differ. `picture()` clears `last_rows` whenever it doesn't take the rows path, so stale fingerprints never survive. A bitmap whose layout isn't the usual one (a display's own) must have each row converted into a scratch buffer before hashing. That is why the per-row conversion helper `usual_row` is split out of `digest`.

The rest has to carry the changed rows. `picture()` and `take_picture()` gain a `changed` argument, which in `picture()` defaults to empty. The window presumably needs to pass along what the game reports from `drawn.rows_changed(buffer)`. The soak test should check that every row differing from the frame before is one the frame said it changed. If the game underreports, the incremental digest would be silently wrong, so that check is the one that really protects correctness.

The new test should pin down two things. First, over 200 frames of random filled boxes at 16 and 32 bits, the kept digest, given only the changed rows, must equal the digest made afresh. The boxes should be clipped at the bottom edge when marking rows. The digest should also change whenever some row changed. Second, the definitions must be pinned to the format: the rows digest equals XXH3_64 over the canonical 128-bit row hashes, and the whole digest equals XXH3_64 over the buffer. For that part I'll use greys at 32 bits. The library's layout with no display is not the usual one, and grey pixels have the same bytes in any order of red, green and blue, so the raw lines can be hashed directly.